Saving a catalogue report picks its format only from the file name's ending. If the user picks "CSV table" in the save dialog but types a name with no extension, they get an HTML file with no extension. Wanted: the filter the user chose decides the format, and a name that lacks a fitting extension gets one. When a file of that name already exists, it must be left untouched. The user should get a clear message saying nothing was written and asking for another name, not a generic failure.

Today save_catalogue_report calls shell.choose_save_file with both filters and ignores which one the user picked. After making the report, it decides CSV versus HTML by testing whether the path ends in ".csv" without regard to case, and writes to the path exactly as typed. So a bare name always turns into HTML, even when "CSV table (*.csv)" was the filter chosen, and the file gets no extension. Any Error from write_report_file goes to show_failure. That includes the case where a file of that name already exists. I gather that write_report_file refuses to overwrite and reports this as ErrorNumber::file_already_exists, but that is worth confirming.

I'll keep the two filter strings as named values so I can compare the selected filter against them. I'll pass a QString out-parameter to choose_save_file; I still need to check that the Shell interface and its test double accept that argument and fill it in. The chosen filter then decides the format. If no filter comes back, as with a native dialog or a stub that leaves it empty, I fall back to the old rule based on the file name. If the name doesn't end in one of the format's extensions (".csv", or ".htm"/".html"), I append the first one. I do this before the write, so both the success message and the conflict message name the real file. That is why I compute the escaped name once, up front.

For file_already_exists I show an exclamation message: the existing file stays as it is, no report was written, and the user should choose another name. Every other error still goes to show_failure. A test should pin down several cases: a bare name under the CSV filter becomes name.csv with CSV content; under the HTML filter the name gets ".htm"; an uppercase ".HTML" name is left alone; and saving over an existing file leaves it byte-for-byte unchanged and shows the new message.